In the tavern, when the picked song's music file cannot be opened, pressing F1 still tries to restart the song. That replays a stream that never opened and reports the missing file a second time. If the song never opened, F1 should do nothing, and the place should simply stay silent.

startPlaceSong returns nothing today. It checks for a null stream, tries to open the file, and plays only when the open succeeds, so a missing file is reported once and the place stays silent. It then sets visit.song either way. Its caller in the tavern cannot learn about the failure. pickSong sets songStarted regardless, and restartSong blindly stops the player, reloads the lyric script and calls play(). That is exactly the double report the existing comment warns against. I'll have startPlaceSong return whether the open succeeded, with false also for a null stream. That beats asking the stream for its state afterwards, because the function already knows the result.

In the tavern I'll keep a separate songOpened flag rather than overloading songStarted, since a song can be "started" while silent. The flag is set from the return value, reset in runTavern, and restartSong returns early when it is false. The header comment needs to describe the new return value. Other callers that ignore the result are probably fine, but they need a look. A test should check that a missing file gives false and that F1 afterwards leaves the player untouched.